In the check lists, rows are only as tall as the text. With a small font, the check box of one row touches or overlaps the box on the next row, which makes the boxes hard to read and hard to click. Every row should be a little taller than a check box, whatever the font size.

Today the list's delegate gives every item one size. The width is stretched to fit the widest text plus margins, but the height is whatever the base QStyledItemDelegate sizeHint returns. That height follows the font metrics, so with a tiny font a row can end up shorter than the style's check indicator, and the indicators of neighbouring rows touch. I plan to clamp the height in the same sizeHint so it is at least the style's PM_IndicatorHeight plus two pixels. I take the style from option.widget and skip the clamp when there is no widget. Putting the rule in the delegate keeps the uniform row size that long lists rely on, and the row can still grow past the minimum for large fonts.

The test already has a CheckList with an item in it. I will set its font to point size 5 and check that visualItemRect of that item is at least the indicator height plus 2. That pins down the gap at a size where text alone would be too short.